The program has no way to take back a change. A user who deletes, cuts, pastes or edits an item by mistake, or who dislikes quotations a download just stored, has to repair it by hand. The Edit menu should offer Undo and Redo, named after the step each would take.

Today the main window's Edit menu holds only Cut, Copy, Paste and the comparison commands, and the window owns nothing that remembers changes. The document is getting undo support: a listener that receives each recorded step, plus undo and redo of a step. What the window lacks is an owner for that history. I plan a small UndoSteps object, made in the constructor with the document, kept in m_undo and exposed through undoSteps() so tests can drive it. When it changes, the window calls a new showUndoTexts() to relabel the two actions and then refreshes the command states.

Downloads are the awkward case. Quotations stored while an update runs belong to no named step, so they gather loosely. Undo and Redo stay disabled while updates are under way. When DownloadHub reports updatesFinished, UndoSteps turns what gathered into one step. Tests should check that the menu texts follow the steps and that the commands are disabled during an update. They should also check that a finished update becomes a single undoable step, and that opening or replacing a file stops old steps from applying.